Creating, discarding and listing tasks is not safe when several programs share the system database, or when a program dies midway. A new task's file and data source are made before its row is stored. A kill can leave a task file that no list names. Two programs can pick the same name or description. Discarding a task can leave a row whose file is gone. The task list is read once and goes stale. Saving global settings overwrites what another program changed. A full disk gives an unclear error. Each task must appear whole or not at all, with clear errors.

Today SystemDatabase keeps its own CORecDBList taskList_, opened in OpenSystemDatabase. TaskDescriptionExists and ReadTaskList answer from it, so whatever another program added or removed since then is invisible. CreateTaskDatabase finds a name, makes the data source, copies the prototype, and only then registers the row. The name check and the row write are separate steps, so two programs creating "the same" task can both pass the check. A kill between copy and register leaves a database file and data source that no list names. DiscardCreatedTask removes the file and data source first and the row last. When the row cannot be removed, it stays behind as a task whose file is missing. SaveGlobalSettings writes the whole bound settings row, so a setting another program changed meanwhile is lost.

The core fix is to make a new task one change of the task list, using the TaskListChange that TaskDatabases also uses through ChooseName and its ListedNames. I split CreateTaskDatabase into steps that run inside that change. ListNewTask refuses a description the list already has ("Task already exists", COException), chooses the name with ChooseFreeTaskName against the rows of both lists, the files and the data sources, and adds the row. MakeTaskFiles makes the data source and copies the prototype. RequireWriteAheadLog checks the result. The row is stored only when the change commits. If anything fails first, TakeBackNewTask removes the file, data source and locks and clears the current task. No row ever points at a half-made task. I considered just reordering (row first, then files), but that only moves the window. Holding the list's change across the whole creation is what keeps other programs from taking the name or description meanwhile. TaskListEntry should probably move to TaskListChange.h so both classes share it. That is why the include comes in and the struct leaves here.

DiscardCreatedTask flips its order: row first, then file and data source. A row that cannot be removed then leaves the task whole rather than broken. It needs the description, presumably to find the row, so its callers must pass it. ReadTaskList and TaskDescriptionExists read the stored list each time, so taskList_ goes, and TaskListTable picks MeasurementTaskList or CalibrationTaskList. Kills that still slip through, for example after files are made and before the commit, are cleaned up on the next OpenSystemDatabase by RemoveUnlistedTaskFiles. It removes a task database that neither list names, unless a restore is working on it or a program has it open, and it stays quiet about what it cannot remove.

For settings I keep stored_, the row as last read or written. SaveGlobalSettings re-reads the stored row (ReadStoredSettings), lays over it only the fields this program changed since stored_ (LayChangesOver treats the font as one setting), and writes that as one change. ReloadGlobalSettings lets a dialog show what is stored without dropping unsaved local edits, and returns whether anything changed.

Two smaller gaps close here too. RestoreDataSource is registered with CDatabase::SetDataSourceRestorer and cleared in the destructor. It rebuilds the data source of the system database, a prototype or a task of this program's kind when the data-source file lost it. Names outside that set get an empty answer. Disk-full handling checks room before making anything and reports ENOSPC's text. A copy that fails on a full disk but reports only an I/O error gets the same text.

Tests should pin down several things. A kill or failure at each step of creation leaves no row, file or data source. Two creations with one description yield one task. Stale rows from another program show up in ReadTaskList. Discard with an unremovable row keeps the file. Unlisted leftovers go at open, but not ones a restore marks or a program holds open. Concurrent settings saves each keep the other's fields.